The uploader can only send a regular file: it reads each chunk by range from a known size, so it cannot take data piped in on standard input, a FIFO or similar stream whose length is unknown up front. Users want to pass "-" (or a pipe) as FILE and have chunks uploaded as the data arrives, with the same parallel transfers, retries, results and exit codes. A journal should still work when one is named, letting a rerun skip chunks already stored, but only if the re-read input really matches what was stored. Runs without a journal should say so.

Today FileUpload assumes a regular file from start to finish. start() walks files.layout().count() to count skipped chunks. startTransfers() sizes the pool as the smaller of options.parallel and the chunks left. startChunks() takes nextIndex, skips journaled chunks and opens a RangeDevice on the input descriptor. Progress, status and the final summary all take their totals from files.layout(). None of that works when the input is a pipe. There is no size, no chunk count, and no way to seek back to a range.

The companion files already supply the pieces. The options now set options.stream, and UploadFiles::stream() hands back an InputStream that fills buffers and emits changed. So my job in this file is to pull chunks from that stream instead of cutting them by range. I want to keep one upload loop rather than write a second one. I'll move the "what is the next chunk and its body" step into a nextChunk() helper. It has a file branch, which is the old code moved over, and a stream branch that take()s a piece and wraps its memory in a RangeDevice. The Chunk struct gets a buffer field so that chunkFinished can release() the buffer back to the stream. The stream is created with parallel + 1 buffers, so slots are limited by memory as well as by the pool. For a stream, startTransfers() uses options.parallel slots, because the chunk count is unknown.

The journal is the subtle part. A rerun cannot skip stored chunks without reading them, because the stream only moves forward. So for each piece that the journal holds, I compare its length and a CRC computed with crc32_gzip_refl against storedStreamChunk(). If they match, I release the buffer and count the chunk as skipped. If they differ, the run fails with the chunk's byte range, since the input is no longer the one that was journaled. Setting piece.buffer to -1 after a release lets me tell "nothing ready" apart from "a piece taken". The upfront skip loop in start() has to be bypassed for streams. The "file changed" check in chunkFinished applies only to files; a stream's bytes are in memory and cannot change underneath us. I also need to check whether the journal's CRC is really computed over the same bytes as crc32_gzip_refl with a seed of 0.

The URL template needs a layout for {count} and {total}. For a stream I build ChunkLayout(chunk.end, options.chunkSize), so a chunk's figures come from the layout ending at that chunk. openStream already rejects templates whose streamProblem says they need more than that. When the address check fails, the new body must be deleted, because it now exists before the check. The stream's buffer probably needs releasing there too, and I should take a look at that.

Termination changes as well. start() connects InputStream::changed to startChunks and starts the stream. finish() may only run when nothing is in flight and we are stopping, have no stream, or the stream isDrained(). A read failure reported through stream->failure() becomes a Failure. chunkCount() and inputSize() give chunksRead() and -1 for streams, and the console shows no percentage in that case. Success also requires the stream to be drained. When journalPath is empty, which is the default for streams, a line warns that a failed run resends everything.

Tests should cover several things. Piping data in should upload every chunk and report the right count. An empty stream should end cleanly. A rerun with a journal and identical input should skip the stored chunks and send the rest. A rerun with altered bytes or a changed length should fail on the first mismatched chunk. A read error midway should give a failure exit. A template that is invalid for chunk N should fail without leaking the body.